Drawing the device screen into a desktop window goes through a per-colour lookup table for every window pixel. That is slow when the window is large and enlarged by a whole factor. Common 32-bit window surfaces should be filled faster, and the output must look exactly the same.

Right now the scaler maps each RGB565 screen pixel through a 0x10000-entry colours table. It uses a per-column source index in m_sourceColumn and handles 2-, 3- and 4-byte pixels alike. Fit works out the whole enlarging factor but keeps it only as a local. When the window is enlarged, each screen column fills exactly factor window columns. For 32-bit surfaces whose channels are 8 bits wide on byte boundaries, widening RGB565 is plain shifting and can be done in vector registers. That beats a scattered table read.

So the scaler's header gets an m_factor member, with 0 meaning shrunk, plus a nullable pointer to the surface's channel shifts in WindowPixels. I use a null pointer rather than a separate flag so that the 2- and 3-byte kinds and 16-bit 4-byte formats keep the table path, while an m_factor of 0 keeps shrunk windows on it. The SDL side fills in the shifts only when the losses are zero, the shifts are multiples of 8 and the pixels are 4 bytes deep. Draw picks the vector path once per call. A test should pin down that the widened pixels match the table's output for every RGB565 colour, including the alpha mask. It should also check that updated column ranges line up on factor boundaries.